Loading many trend lines from many files makes memory grow in small, repeated steps. Each file's per-line vectors grow by doubling while runs are gathered, and that churn shows up as fresh memory taken a page at a time. Each job's per-line collections should be sized once, up front, so that loading large archives stays lean.

In read(), for each Job I loop over every line in lines_. For each line whose channel the file contains, positionOf returns a non-negative position, and I push one entry into job.gather and one into job.summaryRoom, with a run going into job.result.runs as well. None of these vectors is reserved, so with many lines they reallocate and copy several times per job, across every job. The count is bounded above by lines_.size(), because each line adds at most one entry per vector. Reserving lines_.size() for all three before the loop removes the regrowth. It may over-reserve when a file lacks some channels, but that costs only small entries per line.

I considered counting matching channels first to reserve exactly, but that means a second pass over positionOf, and the upper bound is cheap. The archive side gets matching treatment: readBatch pre-sizes each line's runs and files_ once per batch. A test should check that runs, gather and summaryRoom still hold one entry per matching line, in line order, including files that lack some channels.